When the X server goes away while the game is running (for example, the session ends), the game loses the game in progress and can crash in its own teardown. It should instead keep the held game, note the loss in the log, and exit cleanly.

Today, when the X connection breaks, Xlib's default I/O error handler calls exit() from inside the failing X call in the main loop. The exit handlers then talk to the dead display, fail again and call exit() once more, so objects get destroyed twice. Meanwhile, nothing in CProgram gets a chance to save the game the menu holds. The platform layer is gaining a hook that runs once and then _exit(1)s. Here I register a static OnDisplayLost after Start succeeds. It writes a log line, calls m_menu->SaveGameFile() if a menu exists, and closes the log. A static function cannot see `this`, so I keep a file-local g_running pointer.

The pointer must be set only after a finished start. Shutdown must clear both the handler and g_running right after m_menu.reset() and before the resources are released, so that a late loss does not touch freed state. The process ends right after the handler returns, so it cannot rely on normal destruction. A test should kill the display mid-game and check that the save file exists and the log ends with the loss message.